Engine objects refuse any path longer than 259 characters, so ordinary deep paths on a Linux system are turned away. The limit should be the platform's PATH_MAX, and longer paths must still be refused rather than silently cut. The existing refusal test must keep exercising refusal under the new limit.

The limit is currently set by kMaxPath at 260: 259 characters plus the terminator. Raising it to 4096 (4095 bytes plus the terminator) breaks PathsThatDoNotFitAreRefused. That test builds a 300-character source path and a "/tmp/" plus 280-character ".mpg" output path. Both are over 259 but well under 4095, so they would now be accepted, and neither the failed SetSourceFile nor the two OnError counts would hold. Choosing new literals would just repeat the problem the next time the limit moves. I will derive both lengths from kMaxPath instead, so the test tracks the constant.

A run of kMaxPath 'a's is one character over the longest accepted path, which makes it the smallest path that gets refused. The source case therefore sits right at the boundary. The output path adds "/tmp/" and ".mpg" around kMaxPath 'b's, so it is longer still, and Start should report a second error. The flow of the test stays the same: a refused source makes the first Start fail, a good source is then set, and the oversized output makes the second Start fail.